The lean evaluator still gives up on, or cannot be trusted with, two common kinds of script, so they run through the slower tree calls. The first is a local initializer that calls a function: a recursion inside an initializer, a list of initial values, a static's initial value, or a callee that fails at that point. The second is an element of a part, such as the sheet's "my" cells, an ARRAY's cells, or a plain gadget like PUSH. In both cases the lean path should run the script and give exactly what the tree calls give: the same values, texts, empties, refusals and failures.

Today `global_of` takes a global only if it is a `VT_VAR` whose gadget has its own storage (`gj_vars_of`) and whose dimensions match. So `my[i][1]`, an `ARRAY`'s cells and a `PUSH` part all come back null, and the function that uses them is left to the tree. Initializers that call functions are handled through a per-function `calls` count ("an initializer may make none"). I suspect that count is why a `main` whose inner block declares `var t = f(i)` does not run lean as a whole. I need to confirm that against how `calls` is read before I remove it.

For parts, I do not want to pretend their elements are plain storage. A sheet reads a cell outside its rows or columns as nothing. A cell can be emptied or hold a text. A grid or a plain part may refuse a store. So I am adding a read kind, `Q_JGET`, that goes through the part's object and takes a copy, kept as it is. It belongs in `WHOLE` because the value may be a text or nothing. `global_of` then accepts either a storage var or an object whose type `vt_is_gajet`. Stores, "op=", steps and "&=" on elements have to go through the object as well, so the object keeps the final say on refusals.

Several other places have to learn the new kind. The definite-assignment walk in `DA` should treat `Q_JGET` like `Q_GGET`: a local index must be set, and the index expressions are walked. The check in `box` also needs it. That check refuses a function when a global is named like a local and is read before that local's declaration, because in a recursion such a read finds the caller's local. Leaving `Q_JGET` out of it would let a part read slip past. The static_assert moves to 42 so that `SCR_LEAN::evf` gets one evaluation per kind. The script generator gains an `ARRAY z` with `z[..][..]` reads so that random scripts exercise parts too.

Several edge cases matter. In the sheet, I need rows and columns beyond its size (`my[i][0]` for i up to 29, `my[0][i]` from 5 to 29), a read of `my[9][9]` stored into a cell, a cell appended to with "&=", `+=`, prefix and postfix steps, and a comparison between an empty cell and a text. For an `ARRAY`, I need diagonal reads that give nothing, a comparison with `""`, and diagonal stores. For `PUSH`, I need a read used in arithmetic, a store, and a step. For initializers, I need to see that the callee's statements observe the caller's locals declared so far, that `f` calling `f2` calling `sq` all work from inside initializers, that `fact` recurses through its own initializer, that a list `{fact(3), fact(4)}` and a `static` initializer both work, and that `bad` fails on an out-of-range `q[n]` inside a loop's block initializer.

Running both paths on each script with `agree` covers equality. It cannot tell me whether lean actually ran. For that I am adding `look(texts[5], 1).lean_runs == 1` and the same check for `texts[6]`. These pin that `main` runs lean as a whole even though its block initializer calls `f`, and even though it mixes an initializer list with a static.

I am keeping the initializer cases in the existing views-at-every-hook test, because hooks seeing the caller's locals is the point there. The parts cases go in a separate test, so a failure points straight at the object path rather than at initializers.